Two one-time notices in SimilarNameSearch, the "\Users\All Users" notice in ReportAllUsersFolder and the trailing-spaces notice in ReportTrailingSpaces, each build the same single-OK-button prompt inline. Each fills a prompt request, adds an OK button with answer 1, and sets that answer for both focus and closing the window. The duplication invites drift, since a fix to one copy can miss the other. I want these OK-only notices to come from one shared place, with the window name, caption, text and the behaviour users see left unchanged.

Right now both report functions check the same conditions before prompting: not in auto mode, the matching "notice shown" flag on actionWindow not yet set, and a prompter present. Then each builds a PromptRequest by hand. The window differs (frmAllUsers versus frmTrailingSp), and so do the caption and the text. Everything else is repeated word for word: a single cmdOk button labelled OK returning 1, focusAnswer 1 and closeAnswer 1. Nothing about the behaviour is wrong. The problem is the repeated shape. Closing the window must count the same as pressing OK, and that rule lives in two copies that could drift apart.

I'll add a small file-local helper in the anonymous-namespace area next to EndsWithBlank. It takes a Prompter reference plus the window, caption and text, and does the build-and-show in one place. I considered passing the whole state, or a pointer to the prompter, but a reference keeps the helper ignorant of state_. The callers already check that the prompter is non-null before going further, so dereferencing it at the call site is fine. I also thought about a more general builder that takes a button list, but both current uses are OK-only. Anything more general would be speculative, so the helper stays narrow and its comment says closing the window answers it too.

The call sites keep their guards and what follows them. ReportAllUsersFolder still sets blnAllUsersNoticeShown after the prompt. ReportTrailingSpaces still writes the detail to the action log and then sets blnTrailingSpNoticeShown. The trailing-spaces text is still TrailingSpacesNotice(detail), evaluated inside the guard as it is now. The return value of ShowPrompt was ignored before and stays ignored. Other places in the project may build the same OK-only request by hand. Those still need a look, but this helper is local to the file, so it can only replace copies within this file.

A test with a fake Prompter should record the request for each notice. It should confirm the window, caption and text, exactly one cmdOk/OK button answering 1, and focusAnswer and closeAnswer both 1. It should also confirm that no prompt appears in auto mode or on a second call once the shown flag is set.